The document now has an energy option: a column's levels are interpolated as energies 10^(L/10), and the map is shown in dB again. The surface check doesn't know about this. It still judges the surface fitted to the levels, which is not the surface the map draws. With the option on, the check should judge the energy surface but still give its residuals, RMS, worst points and largest miss in dB. It should also say how many map grid nodes ended up with no positive energy, because the map shows the lowest measured level at those nodes.

CheckSurface solves the RBF system once. From it I get the leave-one-out residuals and the condition estimate. Then it computes the RMS and the worst kWorstCount points inline, and last it evaluates s(p_k) at each measured point, but it keeps only the largest miss. For the energy case I could write a second full solver. I'd rather run CheckSurface on the energies and restate its results in dB. That needs the fitted values at the points, so I keep them in a new `fitted` member. It also needs the RMS and ranking code to run again on the dB residuals. I move that code into SummariseResiduals so both paths share it. I also guard measured == 0 there, because the old division assumed a point existed.

The dB residual is L_k − 10 log10(E_k − e_k). If E_k − e_k is not positive, the surface would show the lowest measured level there, so the residual uses that level instead of producing NaN or −inf. The largest miss is computed in dB from `fitted` in the same way. The condition estimate comes from the same matrix, so it carries over unchanged. Counting the non-positive nodes means evaluating the (countX+1)×(countY+1) grid. Grid counts outside 1..kMaxGridCount are refused as OutOfMemory, and the count stays −1 unless the status is Checked. The CLI has to report the count, the total and the lowest level. Tests should pin down dB residuals against a hand-computed case, the non-positive fallback, the node count, and that the plain check's RMS and worst points don't change.